The video window opens at a fixed size whatever the video's shape, which leaves black bars. It also gives no sign when the picture cannot be decoded. The window should take the picture's aspect once frames actually arrive, keep that shape after the user resizes it, and say when nothing can be decoded.

The window code needs two answers from the media player. The first is whether any picture has been decoded yet. The second is the picture's display aspect. The player hands out its started mpv instance through started(), so I can answer both from mpv properties without keeping extra state. For the first I use "video-dec-params/w": if that read returns a value, the decoder has produced a frame. For the aspect I read "video-params/aspect". mpv can hand back nothing, a non-finite value or zero before params settle, so I return an empty optional in those cases. That way the window never reshapes to a nonsense size and keeps its shape until it is next resized.

The window's periodic look and its post-resize reshape call these two functions. Tests should pin down that a missing or non-positive aspect gives no value, and that pictureDecoded is false before the first frame.